The caret in a focused edit box keeps blinking while its window is minimized, so the idle program keeps waking up to redraw something nobody can see. The caret should stop blinking while the window is minimized and start again when the window comes back.

Right now windowEvent handles close requests. For EXPOSED, SHOWN and RESTORED it only touches the window so it gets redrawn. Nothing records a minimize. editFocused asks only whether the focus window is in windowShown, and a minimized window is still shown, so the caret keeps asking for a blink timer. I'll have ScreenState keep a windowMinimized flag for each window, set to whatever the window system last reported, and add onView, meaning shown and not minimized. editFocused will ask onView instead of windowShown.

windowEvent sets the flag on MINIMIZED. RESTORED, EXPOSED and SHOWN clear it, and so do MAXIMIZED and FOCUS_GAINED, since a window can come back by those routes too. All of them also touch the window. I'll keep the flag separate from windowShown because that one tracks the program's own hide and show, not what the window system says. The test should focus the solve box, send the main window MINIMIZED and expect millisecondsToBlink to return -1, then send RESTORED and expect a positive value again.